The silent audio device reports a player's end late and wakes the main loop far too often. While anything plays, it mixes on a fixed 10 ms repeating timer, so the "finished" callback arrives up to a tick after the data really ends, and the loop never idles during playback. Also, when the last reference to a playing player is dropped, the sound it owed up to that moment is never mixed, so a recording loses it. The end should be reported at its exact clock instant, without periodic wakeups, and a player that goes away should still leave its due audio behind.

Right now `SilentAudioOutput::playerStarted` schedules a repeating timer every `kMixInterval` (0.01 s) of clock time. Each tick runs `catchUp`, which turns the clock into a frame count with `llround`, mixes the gap in chunks of `kChunkFrames`, and invalidates the timer once nothing played or nothing is still playing. A player only notices it ran out of data inside `render`, so its end is seen on the first tick after it happens. That is the lateness. The repeating timer is also what keeps the loop busy for the whole of playback.

Mixing already happens lazily whenever a player's state is read, so a timer is only needed for one thing: telling the end when nobody is asking. I'll replace the periodic timer with a single one-shot timer, planned in a new `planEnd` for the earliest end among the playing players. That needs a new `AudioPlayer::framesLeft`, which returns `length_ - position_` while playing and -1 otherwise. The delay is `first + 1` frames. Because `due` is rounded, firing at exactly `first / kRate` could come up one frame short, and the end would slip to a later wakeup. After a catch-up that played something, I replan, because a player may have ended or another may now end first. When nothing plays, time simply passes and no timer is planned. Shortening the interval instead would keep both the lateness (only smaller) and the constant wakeups.

A planned end goes stale when a player starts or jumps. So `playerStarted` becomes `playerChanged`, and `setCurrentTime` must call it after a successful seek. The player's lock has to be released first, so that block gets its own scope. The SDL device only unpauses, so its override is just renamed. The doc comments in the header need updating too.

The dropped-player case is harder. I'll give the player a custom deleter that calls `output_->retire(*p)` before deleting it. By then its weak pointer in `players_` is already expired, so the mixer can't find it through `players()`. Instead, the silent device sets a protected `retiring_` pointer while it runs a catch-up under its own lock, and both `mix` and `anyPlaying` also render or consider `retiring_`. To make that work, `catchUp` splits into a locking wrapper and `catchUpLocked`.

There is a re-entrancy edge. `mix` collects strong references and drops them at the end. If its copy was the last one, the deleter runs on the mixing thread while the device's lock is held, and `retire` would lock again. An atomic `mixingThread_`, set around the chunk loop, lets `retire` return early there. Nothing is owed in that case, since the mix just rendered the player. For the same reason, both `mix` and `anyPlaying` fill a member vector, `mixing_`, under the list lock and clear it outside, rather than calling `players()`. That vector belongs to the mixer's thread only. The `players()` helper stays for other callers and for `planEnd`.

Tests should pin down several things on the controlled clock. A player of N frames reports its end when the clock reaches the planned instant, not a tick later. No timer is pending while nothing plays. Seeking moves the planned end. Dropping a playing player while recording keeps its samples up to the moment it goes. Releasing the last reference from inside a mix must neither deadlock nor double-mix.